Two things are missing from the command-line tool. First, `--help` always prints the same long page that covers every command, even when the user asks about one command, as in `tarviks-cli monitor --help`. Asking about one command should show that command's usage and only the options it accepts. Second, `monitor` only prints rows to the terminal. It cannot save a journal for a spreadsheet the way the window can. Users want `monitor --journal FILE.csv`, and it should be refused for every other command, like any option that does not apply.

Right now the parser keeps its own file-local `commands()` hash that maps each command name to a `CommandInfo`: the enum value, whether it takes a file, and the set of extra option names it accepts. Next to it sits a hard-coded `kUsage` string that lists every command, the field examples, the port notes and the exit codes. `commandName` finds a name by scanning the hash for the enum value. When `--help` is set, the parser appends `kUsage` to `p.helpText()` no matter which command was named, so the user never gets help for just one command.

The root problem is that facts about each command live in several places that do not know about each other. These are the accepted options in this hash, the usage text in `kUsage`, and probably the exit codes and job construction elsewhere. Help for a single command needs a per-command synopsis and description, and the runner needs the same records. So I am moving the table into a shared `CommandTable` whose `CommandSpec` entries carry the name, command, takesFile, options, synopsis, description, exit codes, file kind and a job factory. The parser then uses `CommandTable::find(name)` for lookup and `CommandTable::of(command).name` for `commandName`. The full usage becomes `CommandTable::usage()`. I could have added a second per-command help string inside this file, but that would create yet another copy that drifts.

For help on one command, I take the first positional argument, even when it is empty, and pass it to `CommandTable::find`. If nothing matches, the output is the old combined page. Otherwise I build the option lines from the `QCommandLineOption` objects themselves, so the descriptions stay identical to what the parser knows. Each line is `--` plus the option's last name, then its value name if it has one, padded to 22 characters, then the description. The common `--port`, `--speed` and `--quiet` come first. After them come only the optional options whose first name appears in `spec->options`. `CommandTable::help(*spec, lines)` lays out the rest. This needs a single list of the optional options. Today that list is written out inline in the "not applicable to this command" check, so I am lifting it into a named `optional` list that both the check and the help use. That way a new option cannot end up in one and not the other.

The new `journal` option takes a `FILE.csv` value, is registered with the parser, and appears in `optional`. In the table it goes only into monitor's option set, so `show --journal x` fails with the usual "Параметр --journal не применяется к команде" message. `o.journal` is filled from `p.value(journal)`, which is empty when the option is not given. Writing the journal belongs to the monitor command's implementation and still needs to be wired up there. The benchmark and other callers of the old batch code also have to move to the new runner and table, and exit codes now come from `unit/ExitCode`.

Edge cases. `--help` with no command, or with an unknown word, must still give the full page and `Outcome::Help`, not an error. `--help` is checked before the command is validated, so `frob --help` is not reported as an unknown command. Options whose value name is empty, like `--verify`, must not get a trailing space. The order of the lines follows the `optional` list, not the spec.

Tests should pin the following. `monitor --help` lists `--journal FILE.csv`, `--period` and `--csv` but not `--verify` or `--json`. `find --help` lists `--json` and `--all`. Plain `--help` still includes the full usage. `monitor --journal out.csv` parses to Run with `journal` set. `--journal` on any other command fails with the not-applicable message. `commandName` round-trips for every command.